Frame PNGs written by a render go straight to their final name. When the disk fills mid-write, a truncated PNG is left that looks finished. A symlink already sitting at a frame's name is followed, so the write lands in whatever file it points to. Frames should appear only when complete and should replace such a link rather than write through it.

Right now Image::WritePng hands the path to cairo_surface_write_to_png, which opens and writes the target itself. So I get no temporary name and no atomic rename, and a failed write leaves a partial file in place. The timeline writer already solves this. It uses an OutputFile with a Sink adapter over cairo_surface_write_to_png_stream that stores any exception and rethrows it after Cairo returns. I don't want to duplicate that adapter in WritePng. Instead I'll move it into the shared surface header as CairoSink, have the timeline use it, and write the PNG through it, calling out.Commit() only after Check succeeds. Errors still come out as HostError naming the target path, or as whatever OutputFile's Write threw.

I also need to update the header comment for WritePng. On the test side, RunHost needs a way to set a file size limit through ulimit -f. One test plants a symlink at frame-0000.png and checks that the file it points to is left untouched and that a real 64-pixel-wide PNG replaces the link. A second test renders under a small file limit and checks for exit status 1, the "cannot write" and "File too large" messages, and that no .part files are left behind.